The keyword grid is becoming a plain view over the keyword data, so engine reports should no longer take their row count from the grid widget. The count must still be the keywords the Show filter lets through, with the header row counted as before.

Right now EngineReports::source fills gridRowCount by asking the window for its grid and reading rows(), or 0 when there is no grid. The grid is turning into a QTableView over a KeywordFilterModel, the Show filter over the keyword table. The window fills and trims the table model rather than the grid, so the widget is the wrong thing for a report to read. I would rather read the filtered model from the window through shownKeywords(), and include the filter model header here in place of the grid header.

KeywordGrid::rows() counts the header row along with the keyword rows, but the filter model's rowCount() counts keyword rows only. So I add one to keep gridRowCount meaning what it meant before. One edge case changes: a missing grid used to give 0, and now there is always at least 1. I need to check that shownKeywords() is never null before the window loads, since I no longer guard it. A test should pin down that gridRowCount is the number of shown keywords plus one, and that keywords hidden by the Show filter are left out.